Several places in the code walk the set flags of a PixelMask by reaching into its raw 64-bit words and repeating the same bit-scanning loop: ink-pixel iteration, Otsu histogram building, background grey estimation, and two passes in connected-component labelling, where it sits as a private helper. Each copy masks partial words slightly differently, and each depends on the mask's internal layout. The mask itself should offer one way to visit its set flags within an index range, clamped to its size. Every caller should use it, and the results should stay the same as today.

In this file an anonymous-namespace helper, ForEachSetFlag, takes a PixelMask, a half-open range [begin, end) and a callback. It reads mask.Words() and goes from word begin>>6 to word (end-1)>>6. It masks off the low bits of the first word and the high bits of the last word, then pops set bits with __builtin_ctzll. LabelPass uses it to build the per-row column bitsets, and ResolveLabels uses it to relabel only the ink pixels. Other files carry near-copies of the same loop, some written with a flags count instead of a range. So the word layout leaks into every caller, and any fix would have to be made in several places.

I want to move this loop into PixelMask as a const member template, ForEachSet(begin, end, fn), with the same masking and the same visiting order. Unlike the current helper, it clamps end to size_ before it reads any word. That lets Binarize pass n directly instead of working out min(size, n) first. It is also safer for the labelling callers if cols-based ranges ever run past the mask. Keeping it as a template with an inlined lambda should keep the cost the same as the hand-written loops. An iterator or a vector of indices would add overhead in these hot paths. This file then keeps only an empty anonymous namespace, and its two calls become mask.ForEachSet with the same ranges and lambdas.

Edge cases I need to handle: begin >= end returns early, both before and after clamping. If end is a multiple of 64, the last word gets no high-bit mask. If the range fits in one word, both masks apply to that word. Tests should check that the visited indices match a naive per-flag scan for ranges that start and end mid-word, on word boundaries, inside a single word, and past size(). Labelling output should stay identical on sample pages.